Failures raised inside handlers are only shown to the user because they are thrown through Qt's event loop and caught by a custom application class. Qt does not support exceptions crossing its event loop, so this is fragile. A failing command should instead be stopped where the trigger entered our code, its message shown in the usual error box, and the program should keep going. This should hold for our own errors and for any other standard exception, using a plain QApplication.

Today the test builds a ClipstowApplication and throws an AppError from a bare QTimer lambda. It then checks that a later timer still fires and that the message was shown. That only works because the application class probably catches exceptions as they unwind out of event dispatch. I want nothing thrown through Qt's loop. ErrorReporter moves to core and gains reportFailures, which runs one step and hands any std::exception to showFailure. Commands should be wired through connectCommand from ui/Commands.h, so each trigger runs inside that guard. With the catch moved to the entry point, the custom application class has no job left. The program's main and this test can both construct a QApplication instead. AppError's header now lives under base, so the includes change too.

The test should drive a real QAction through connectCommand rather than a raw lambda, because the entry point is what is being tested. Two triggers from timers cover the two paths. The first throws an AppError, the second a std::runtime_error, so the test pins down that a non-AppError exception is shown by its description. The second run also proves the first failure did not stop later triggers. Both texts go through displayText, so each gains a final full stop. The hook collects them in order and is cleared at the end. Other tests and the startup code that include the old headers still need a look.